The test helper that tours every window and modal dialog of the main window leaves out the address book picker dialog. Any check run over all visited windows therefore never exercises it. The tour should open the picker with a sample address book and contact, so the shared window checks cover that dialog too.

tourWindows builds each dialog in turn, with small fixtures such as makeGroup and record, and hands it to visitModal under its window title. The importer mappings dialog is visited under "Kalmora-Daten importieren" and the filter builder under "Empfänger filtern". The address book picker is missing from that sequence, so whatever the callback checks on each visited window, probably layout, translation or accessibility, never reaches it. I will add it right after the mappings dialog and before the filter builder, which keeps the order simple.

The picker needs a list of addressbook::AddressBook entries and some contacts. I will use one Thunderbird-kind book titled "Persönliches Adressbuch" whose path points into the test's temporary dir, plus one contact, Anna Berg, tied to that book's title. This gives the dialog real content instead of an empty state. Parenting the picker to window matches how the other dialogs are owned. The visit title "Adressbuch" has to match the picker's actual window title, and I still need to confirm that in the picker's code. I also need to check that constructing the picker does not open the sqlite path itself, because no file exists there.